In the installer window, the indeterminate progress bar should animate only while the window is actually on screen. Once the window is hidden, the bar should stop moving, so that a window nobody can see does not keep a timer running.

The progress test currently checks visibility only on a standalone bar. It calls hide() and show() on the bar itself and expects animation() to go to nullptr and then come back. That check does not cover the case that matters to users: a bar sitting inside the window while the whole window is hidden. I want the bar's "seen" state to follow the window that holds it, probably its top-level window. That way, hiding the parent counts as hiding the bar, and the bar needs no separate handling of its own hide.

In the progress test I drop the hide/show pair and update the comment. It now covers the cases still checked there: no animation before the bar is shown, none while it is minimized, and none once reduce motion is asked for. The hide case moves to the window test. There, window->working("Checking…", "", std::nullopt) should leave a non-null animation, and window->hide() should clear it.